On high-density screens (device pixel ratio 2 and the like), the program's drawn pictures look blurry or blocky: the horse picture in the empty frame and the About box, the patterned background, and the printer icon on the Print menu item and result windows. They should be crisp at any pixel ratio, look the same as before at ratio 1, and stay correct when the window moves to a screen with a different ratio. The main window should also show the program's own installed icon, the one the desktop shows, rather than the horse picture.

Today `horsePicture`, `backgroundPattern` and `printerPicture` each build a fixed-size pixmap (360 by 260, 16 by 16 and 24 by 24 pixels) and paint into it at one device pixel per logical pixel. On a ratio-2 screen Qt has to enlarge them, and that is the blur. The About box makes it worse by shrinking the 360-wide horse to 120 pixels, which on a dense screen is then enlarged again. The background tile draws its diagonals with `drawLine` from corner to corner. At ratio 2 this would come out as stepped, doubled pixels rather than a finer line.

My plan is to give each function a `ratio` argument and have a small helper make a pixmap with the ceiling of logical size times ratio and `setDevicePixelRatio(ratio)`. The painter then keeps drawing in logical coordinates, so the existing drawing code stays as it is. The logical sizes move into named sizes, `kHorsePictureSize`, `kBackgroundTileSize` and `kPrinterPictureSize`, probably holding the old values. A ratio that is zero, negative or NaN falls back to 1; writing the check as `!(ratio > 0)` covers NaN. Scaling finished pixmaps or switching to SVG would be the obvious alternatives. The code already draws with QPainter, though, so drawing at the target density is the least disruptive route.

For the tile, I replace the two lines with two filled, antialiased bands one logical pixel high. These are |x − y| ≤ 0.5 and |x + y − 16| ≤ 0.5, which run through the same pixel centres as the old lines. That keeps ratio 1 close to what it was and gives finer lines at higher ratios. With antialiasing, the band edges spill across tile borders. So I also add the copies from the eight neighbouring tiles, which keeps the tiling seamless. The path uses `WindingFill` so that overlapping bands fill rather than cancel.

Other places need changes. For icons, a `printerIcon` helper holds 1x and 2x pixmaps, and the Print action and result windows use it. For the About box, `smallHorsePicture` draws the horse at the box's ratio and scales it down to width × ratio, since a reduction stays sharp where an enlargement would not. FrameArea should redraw its picture and background when the viewport's ratio differs from the cached picture's; checking in `paintEvent` covers a move to another screen. Anything that sized layout from `picture().width()` must switch to the logical size, `FrameArea::pictureSize()`. Otherwise a ratio-2 pixmap would double the minimum window size and the cascade metrics. Finally, the `setWindowIcon(QIcon(horsePicture()))` call goes, so the desktop identity's icon shows.

Tests should pin two things down. First, at ratio 2 each picture has twice the pixels each way at the same logical size, and reduced back to ratio 1 it matches the ratio-1 picture. It must also be far from both a smooth and a blocky enlargement of the ratio-1 picture, which proves it was actually redrawn. The comparison can use a mean per-channel difference on premultiplied images, so that fully transparent pixels don't count. Second, the main window must not set its own icon (`WA_SetWindowIcon` unset), and its icon at 48 pixels must equal the shipped 48-pixel PNG.